The end-to-end test of the heater pages covers selecting a heater mode, making a new one, typing its name on the touch keyboard, and deleting it. Nothing yet checks that the same on-screen keyboard works from the Data Storage pages. In particular, nobody confirms that a splice place typed there, reached from the root menu, is really written to the board's EEPROM. A break in that path would go unnoticed. Extend the on-board test so that it edits the splice place through Data Storage, types a short value, and confirms that the stored user record holds it.

The heater test drives the simulated board through the `road` helper. `Key` presses hardware keys, `Touch` and `Type` press screen spots, and `NewScreen`/`Still` wait for the LCD to change or settle. It already knows the keyboard layout through constants such as `kKeyBack`, `kKeyLock`, `kKeyEnter` and a few letter and digit keys. It ends after checking that the freed heater-mode row matches the template. The splice place field in Data Storage uses the same keyboard, but no test reaches it. That is the gap.

I would rather add this as a final stage of the existing test than write a new test. The board is already booted and its keyboard behaviour is already exercised, so a separate test would repeat the whole setup. The path runs as follows. MENU opens the root menu. RIGHT then CONFIRM opens the Splice Mode tile. A touch opens the Data Storage tab. RIGHT, DOWN and CONFIRM open Edit. RIGHT and CONFIRM on the splice place row bring up the keyboard. I need new coordinates for the Data Storage tab and for the P and 7 keys. They go next to the other key constants so that every screen position stays in one place. Each step that should change the picture is gated with `NewScreen` and an `ASSERT_FALSE(screen.empty())` carrying a clear message. A failure then names the step that went wrong rather than timing out at the end.

For typing, I do not know what the field holds beforehand. So I press backspace sixteen times to clear it. I assume sixteen covers the field length, though that still needs a check against `bSplicePlace`. Then I toggle the lock key around P to get the capital, so that "P7" mixes a shifted letter and a digit. ENTER should commit the value.

The check reads `sim/eeprom.bin` into an `E2promImage` and looks for "P7" in every `ParameterPart`'s `UserInfoSlot`. I compare with `strncmp` bounded by `sizeof bSplicePlace`, so an unterminated field cannot run past its end. I scan all parts and slots because I am not sure which slot the Edit page writes, and I do not want the test tied to that. The write may lag behind the touch, so the read sits inside `WaitFor` with `kScreenLimit`. On failure it prints `road.Output()` to show what the firmware logged.

What this pins down is the whole chain: the key path from the menu, the keyboard's shift and backspace handling in this field, and the final persist to EEPROM. The header comment at the top of the file should also mention this last stage, so the summary of the test stays true.